Our end-to-end tests have three weaknesses. Reading the output file gives an empty string when the file is missing, so a test that expects empty output passes even when the program never created the file. Traceback rows are checked two different ways in two test files, a regex in one and a hand-written check in the other, and the two can drift apart. A scratch directory left read-only is not cleaned up. Each needs to be strict, shared and reliable.

Right now `is_traceback_row` lives privately in this test file, while another test file checks the same rows with a `std::regex`. The two accept different things. The regex caps the program counter at 16 hex digits and requires a non-empty source. The function accepts 8 or more digits and does not require any source. I move the function into the shared e2e helpers, declare it in their header (which needs `<string_view>`), and have the other file call `e2e::is_traceback_row`. That file then drops its regex and the `<regex>` include. Its loop has already cut the line feed off each line, so it must append "\n" before the call, because the function requires a trailing line feed and rejects any other CR or LF. Adopting the function's rules everywhere slightly loosens the regex-based check, and I accept that as the single definition.

`output()` currently uses `value_or("")`, so a missing file looks like empty output. I could return `std::optional`, but that changes every call site. Instead I return a marker, "<no output file>", that no run can write. Any comparison against expected bytes, the empty string included, then fails loudly and shows the marker. Tests that really expect the file to be absent still check existence separately. Any test that relied on absent meaning empty needs a look.

`ScratchDir`'s destructor restores permissions only on what the recursive iterator reaches. If a test made the scratch directory itself read-only, that may not be enough for cleanup to remove everything. So I first add `owner_all` to `path_` itself. A test should pin a missing output file against an expectation of empty output.